Several places create plug-in classes by hand. Each fetches the plug-in manager, calls createInstance with a raw void pointer, compares the result to kResultOk, then casts and adopts the object. Exporting shortcuts does this too, which makes that code noisy and easy to get wrong. One shared way to create an instance typed to the wanted interface would keep these call sites short and consistent.

In CommandOption::exportShortcutsAndShow I fetch the system, the file type registry and the plug-in manager, and bail out if any is missing. After building the target Url I call plugIns->createInstance with kCommandEditorModelClass and ICommandEditorModel::iid into a void pointer, check for kResultOk and non-null, and adopt a static_cast result into an AutoPtr. The same pattern appears in UserOptionManager::runDialog and DialogBox's constructor. I route all three through a createInstance<T> helper from app/controls/CreateInstance.h, which returns an AutoPtr<T> that is empty on failure. I am not using a per-class wrapper. The helper probably takes the iid from T, so a mismatched interface id can no longer be passed.

Here the plug-in manager no longer has to be fetched at all, since the helper handles it. I create the model right after the system and type-registry check, before resolving the content folder. That moves the failure point earlier. Failing to create the model still returns false, but now before any Url work, which is harmless because that work has no side effects visible here. I still need to check that the helper treats a missing manager as failure and does not crash. A test should cover both paths: the export returns false when the model class cannot be created, and otherwise proceeds to newCategoryIterator and exportShortcuts.